The desktop test helper is too limited for a new set of end-to-end tests of how the window manager treats the guide's windows. Those tests need three things the helper cannot do today. They need to learn which actions the window manager allows on a window and which window a popup belongs to. They need to close a window the way the frame's close box does, and to find that close box. The tests should run the same way under every window manager the suite uses.

Today VirtualDesktop::States runs xprop on _NET_WM_STATE and parses the atom names after the '='. The new tests also want _NET_WM_ALLOWED_ACTIONS, which has the same atom-list format. So I'll move that parsing into a private AtomNames(window, property). States becomes a one-line call to it, and AllowedActions is a second one. That beats copying the parser. For WM_TRANSIENT_FOR I'll reuse the existing PropertyWindows parser on xprop's output. I return the first window, or nullopt when there is none. That case is worth handling because an unowned window has no such property. The popup test's check that the popup has _NET_WM_STATE_ABOVE should probably become a check that the popup is transient for the main window, since that is what keeps it above.

Closing goes through wmctrl -i -c, next to the existing Activate, so the program gets a close request as it would from a real frame. The close-box position is currently worked out inline in the popup test, with a note that it is openbox-specific. I'll move it into a static CloseBox(WindowGeometry) so both test files share it. The comment should say that both window managers draw the box about nine pixels in from the right border. Tests should pin down that the transient owner is the main window, and that Close and a click on CloseBox both close the popup.